The main window can receive session packets and show the directories, but it still has no path for outgoing work or for changes other clients push. Posted actions have no shared success or failure handling. Messages cannot be delivered directly to colleagues. Pushed profile, picture, meeting and vote changes (commands 24, 134, 26, 43 and 144) are not applied to the directory. Leaving a meeting or deleting a vote does not update the tree. The window should handle all of this so the directory stays current during a session.

Today the main window header only forward-declares TQvAction and uses it as a pointer in PostWithLoginFailure. Once a session is signed in, nothing in the class owns the outgoing side. There is no shared handler for when a posted action succeeds or fails, and no way to send an action straight to the people in the colleague directory. The incoming commands that carry changes from other clients (24 for profile, 134 for a picture, 26 for a meeting, 43 for a vote, 144 for showing a vote) have no handler on the window. So the bars drift out of date until the next login.

I'll put the state into two owned helpers, TPushedChanges and TActionCallbacks, held by unique_ptr so their lifetime matches the window. I'll also add a WireOutgoing step next to WireSession and WireSubsystems. I'm keeping the pushed-change logic out of the server dispatch code because those handlers need the bar nodes and the directory state the window already owns. Each command gets its own method that takes the raw body, so the dispatch code can forward to it directly.

SendToColleagues takes ownership of the action and uses the recipients from ColleagueIds. Its onFail callback has a TQvAction::TActionEvent type and a default value, so it is set only for chat and meeting messages, whose server copy failed. Because that default needs the full type, the forward declaration gives way to includes of U_BaseClass.h and the two new helper headers.

The node helpers (LeaveMeeting, DeleteVote, NotifyMeetingLeft, RemoveMeetingNode, FlagNewVote) have edge cases to watch. The node may be null or already gone. A meeting being left may be the one currently selected. Tests should check these things:
- each pushed command updates the right node;
- ActionFailed runs for a failed post;
- SendToColleagues uses each colleague id once;
- onFail fires only when it was given.